The simulated instrument gives every job of a car make exactly the same paint. Two batches differ only by measurement noise, so comparing a standard against a batch never shows the lightness, hue or flop shifts real production batches have. Each make also gets one of a few base paints at random, whatever colour its name says. Solid, metallic and pearl finishes do not fall off with angle the way real ones do. I want each job to be its own plausible batch, differing from others of its make by a ΔE00 of tenths up to about 2, with repeat measurements much tighter than that. A make that names a colour or finish should look like it, and effect paints should have believable angle behaviour.

Right now `PaintForMake` hashes the make, picks one of eight `kPaints` entries and jitters centre, floor, peak and metallic a little. Each entry is a Gaussian band over a floor. `AngularGain` blends a nearly flat "solid" curve with a flake curve of `3.0 * exp(-(aspecular - 15) / 25)`, weighted by a continuous `metallic`. `MeasuredReflectance` builds the paint from the make alone, then adds a per-sample gain of 0.008σ, 0.003σ per geometry and 0.002σ per value. So a job never changes the paint. The only difference between a standard and a batch of the same make is noise of about a percent, and that is not what a QC comparison of standard against batch is meant to exercise.

I could fold the jobId into the existing jitter and stop there. But the one-band model cannot express the spectra I need: reds that rise towards long wavelengths, blues that fall. Its single `metallic` blend also cannot tell aluminium flake apart from interference pigment. So I am replacing it. A paint becomes a body colour (low, high, centre, width and a shape: flat, rise, fall or band), a kind (solid, metallic, pearl), a flake share, a lightness, a tilt, colour travel and a pearl tint. The choice comes from the make through `ChoosePaint`, and `BodyOf` turns the chosen colour into its body. Those and the new types belong in the header or a neighbouring file and still need writing or checking there.

Each kind gets its own angular curve relative to 45° aspecular. A solid keeps its colour, with a trace of gloss near specular. A metallic falls steeply from about 2.4 times near specular to under a tenth at the flop. A pearl falls more softly. The illumination factor changes too: steep 15° illumination now sees a few more flakes (1.04), where before 45° illumination saw fewer (0.92). Travel shifts the body centre by `travelNm` across the range from near-specular to flop, centred at the midpoint. A pearl also gets a small sinusoidal tint whose phase moves with travel.

Per-job variation goes into a new `PaintForJob(jobId, make)` built on top of `PaintForMake`. It varies lightness about 1%, adds a spectral tilt, nudges low, high and centre, and moves the flake share, which is clamped to 0–1. I seed the make shade and the job variation with their own salts in `HashBytes`. That way they don't correlate with the existing `jobSeed` used for noise. Makes that name no colour get three times the make-level spread. I am cutting measurement noise to 0.0015/0.0005/0.0005 so repeatability sits well below batch differences.

Edge cases: width is floored at 1 nm, as before. A flat body evaluates to `low` everywhere. Tint is skipped when it is zero. Output stays clamped to 0.001–3.0, and an out-of-range geometry still returns zeros. The image path in the sample builder calls `PaintForMake` and has to switch to `PaintForJob`, so images and spectra agree. The paint test in the building-blocks suite reads `centreNm` and `metallic` and assumes the old palette, so it goes from there. Paint coverage should probably live in its own test.

That test should pin down a few things. Metallics are far lighter near specular than at the flop, and solids stay nearly constant. Symmetric aspecular geometries still match. Named colours land in the right hue. Two jobs of one make differ by a ΔE00 of tenths up to about 2, and repeat samples of a job differ by much less. Results must also be deterministic for the same jobId and make.